The enable and presence commands each repeat the same "account went away" handling, printing the failure and exiting with the environment exit code. Every command also builds its own stdout stream. I want one shared path for these so that messages and exit codes cannot drift apart between commands.

Right now EnableCommand::check and PresenceCommand::check both look up the row with rowOf. When it returns a negative row, each one calls fail with "account %1 went away", clears m_requested, and calls finish(ExitEnvironment). The code is duplicated word for word. I'm moving it into a ModelCommand helper, rowOfChanging, which reports the failure and ends the run itself. The callers then only reset m_requested and return. I'm keeping it a separate helper and leaving rowOf alone because rowOf is const, and other callers probably use it just to look up a row without ending the run. The helper can't be const, since fail and finish have side effects.

For output, the commands stop building a local QTextStream on stdout. They use out(), which probably comes from commandline.h, so I add that include next to watchdog.h and keep the command's own header first. The contacts command switches to out() and err() as well and flushes both before it exits. A test should check two things. First, an account that disappears mid-wait still exits with ExitEnvironment and the same message. Second, the success lines ("enabled"/"disabled", status with optional message) come out unchanged.